Flashing over the ISP serial protocol breaks down on boot loaders that answer a record without echoing it first. Today, after each record we wait for the echo. If it never comes, the single reply byte the loader did send gets used up during that wait. The next read then reports "no response", and the record is retried until the attempts run out. Such loaders should work: a record they accept or reject should be classified from their actual reply, and echoing loaders should behave exactly as before.

Right now `sendIspRecord` writes the record and calls `link.waitFor(record, kEchoMs)`. Then it does a separate `readExact` of one byte with `kReplyMs` to get the reply. I think `waitFor` consumes whatever arrives while it hunts for the echo, though I should check that in the link code. Either way, the symptom fits: with a loader that does not echo, the reply byte vanishes during the echo wait, and the follow-up read times out. We log "Sent data not echoed" when the echo wait fails, and "no response" only once the follow-up read has timed out.

I want to keep the echo wait, but read it byte by byte myself. I'll slide a window the length of the record over the incoming bytes, bounded by a `QElapsedTimer` so the total wait still respects `kEchoMs`. A match means the echo is there, and we read the reply as before. If time runs out, I look at the last byte that arrived. If it is neither ':' nor a hex digit, it cannot be part of an echoed record, so it must be the reply, and I hand it back through an `optional<char>`. Otherwise, or if nothing arrived at all, we fall back to the normal reply read. Putting a reply-aware mode inside `waitFor` would push ISP knowledge into the generic link, so I keep this in the ISP sender. The "Sent data not echoed" memo stays, because it is still true. Only the loss of the reply goes away.

Edge cases. A partial echo followed by a reply character should still classify that character. A reply byte that happens to be a hex digit is ambiguous, so it is left for the normal read. The per-read timeout has to be the time left, never the full `kEchoMs`. Tests should cover three cases with a fake link: an echoing loader gets Accepted; a non-echoing loader that sends only the reply byte is classified from that byte on the first attempt; and silence still gives "no response" and a retry.